The project-header includes in this results/stress report source file, and in the similar table/report files beside it, are out of order. ViewRequests and the printing headers sit near the top, and TablePrint and ResultPrint are scattered among other directories. We want the includes sorted alphabetically by path, so they are easier to scan and merges conflict less.

At present the quoted includes after the codes/CodeStressDriver.h line are not alphabetical. services/ViewRequests.h and the two printing headers come before model/. The resultsfile headers come before the results/ ones. printing/TablePrint.h is stuck between services/NumberText.h and services/TableViews.h. It looks like these headers were added where convenient at different times. I plan to do a plain lexical sort by full path. That puts printing/ right after platform/, results/ before resultsfile/, and services/ViewRequests.h last. The standard-library block and the codes/ header at the top stay where they are. No include is added or dropped, only reordered.

The risk is a hidden dependency on order. Some header may only compile because another one came before it. Moving ViewRequests.h to the end or the printing headers later could expose that. So every touched file, including the other table/report files getting the same sort, needs a clean build. There is nothing behavioural to test beyond compilation.